When the catalogue in use cannot be written, saving a new type copies that whole catalogue into the user's configuration folder, and the search then finds the copy first. That copy goes stale when the installed catalogue is updated. Instead, the user's catalogue should hold only the user's own lines and be read after the catalogue in use.

Today SaveCatalogueLine appends to the catalogue in use. When that write fails, it makes a copy of the whole catalogue in the user's configuration folder holding the new line, unless a copy is already there. It then points catalogue.path at that copy, and because the search finds the copy first, the installed file is shadowed from then on. The cause of the staleness is that the copy is a frozen snapshot: later fixes to the installed catalogue never reach the user. I'd rather keep the user's catalogue as an overlay of only their own lines, read after whichever catalogue is in use, than try to merge or refresh the copy.

So the fallback now creates the user's catalogue, and its folder, when missing, then appends only the new line. catalogue.path should no longer switch to it. The loading code probably needs a look so it reads the user file after the main one. A test should check that a read-only catalogue stays in use and that a saved line shows up through the overlay.